The sub-window sends itself a bare WM_USER after Create and after each frame switch, and derived windows have to know to match that raw number. The notice needs a proper public name, and its documentation should tell derived windows which private message numbers remain free for their own use.

Today CSubWindow::Create and ShowTitle each send WM_USER (wParam 0, lParam 0) to hwndThis once CreateHwnd returns. CWin32Swimmer's handler matches `case WM_USER`, and the tests look for WM_USER too. That works, but the meaning sits only in a header comment. A derived window that numbers its own private messages from WM_USER would collide with the notice without any warning. I plan to give the notice a public constant in the class, WM_WINDOWCREATED, and send that from both places.

I keep its value at WM_USER rather than moving it elsewhere, for example to WM_APP. Existing derived windows probably number their private messages from WM_USER + 1, so changing the value could clash with them. The comment on the constant should say this, and should add that WM_CREATE arrives earlier and goes to the default procedure. The swimmer's case label and the tests move to the new name. A static_assert in the tests fixes the value at WM_USER, and the existing tests keep checking that the notice arrives exactly once, on the new hwnd, while the window is still hidden.